Reading data from the PostgreSQL server is slow because every query result comes back through a cursor in fixed chunks of 500 rows. Loading a whole state's ordered list of companies takes hundreds of round trips. Scrolling a grid also costs a round trip for each row shown. With a remote server this makes the grids sluggish. The wanted outcome is that the first rows of a long result still arrive at once. A full result should take far fewer trips, and small results read whole should take one trip.

Today PgStatement::execute runs non-queries straight through m_connection.run. Every query instead gets a WITH HOLD cursor, and fetch() pulls a constant kChunkRows of 500 at a time. It marks the last chunk when fewer rows come back than it asked for. For a large result the number of FETCH round trips grows with the row count divided by 500, so a state's worth of row ids and sort keys costs hundreds of trips. The cursor still has a use, because it lets the first rows of a long result show quickly.

I am keeping the cursor but making the chunk size grow. A new m_chunkRows starts at kFirstChunkRows (500) in execute and doubles after each fetch, capped at kLargestChunkRows (32000). The last-chunk test must compare against the size that was actually requested, so I take PQntuples' count against m_chunkRows before doubling it. Doubling still returns the first rows quickly and cuts the trip count for a big result to a few dozen. The cap keeps any one chunk from getting very large.

Some callers know they will read everything at once, and the columns are small. For them I add readWholeResult, a no-op by default on the engine interface, which sets m_whole on the PostgreSQL side. Execute then runs the query directly like a non-query and sets m_lastChunk. The m_changes and noteChangedRows bookkeeping must still apply only to real non-queries. OrderedCompanies::load uses this. Its per-row lookup becomes a block read of 64 ids, where missing rows are cached as empty. Tests should cover results of exactly 500 and 1500 rows, whole-result reads, and changes() for queries.